The option builder works out letterbox padding, frame size and "as source" sample rates from a source-values record. Nothing fills that record from a real media file, so callers and tests have to type in width, height, sample rate and bitrates by hand. We want it filled from a probe open on the actual source: the first video stream and the first audio stream. A value should stay at its "unknown" -1 when the file has no stream of that kind. That way the built options reflect the real clip, and an audio-only file does not produce bogus picture sizes.

Right now TSourceValues is a plain struct whose fields default to -1: a video stream count, the first video stream's width, height and bitrate, and the first audio stream's sample rate and bitrate. BuildJobOptions consumes it. It uses Width and Height for the letterbox arithmetic and AudioSampleRate when a setting says "as source". The existing tests build these values by hand. No code path yet turns an opened TCustomMediaProbe into them, so the real-file case is never exercised.

I'll add a free function, declared in the option builder header, that takes the probe by reference and fills the struct. This means pulling in the probe header there. I prefer a function over a constructor on the struct, because the struct is a simple value record and keeping it free of probe knowledge keeps the hand-built test cases easy. The function reads VideoStreamCount, and it fetches stream info only when a stream of that kind exists, using FirstAudioStreamIndex and FirstVideoStreamIndex. It then copies from the TAudioStreamInfo and TVideoStreamInfo locals. This relies on those info records defaulting to -1 when nothing is fetched. I need to check their defaults, because the audio-only case depends on it.

The edge cases are files without video or without audio. A WAV tone has no video stream, so Width, Height and VideoBitRate must come out as -1, and the sample rate must still come through. A file without audio is the mirror case. Bitrate reporting can vary by container, so I'll only assert the audio bitrate in a case where it was set explicitly at encode time.

For tests I'll add a separate fixture in the existing test file, because the codec libraries must be loaded first via CodecLoader::LoadSet(ProbeLibraries()). I'll generate a 720x576 clip with a 22050 Hz mp2 track at 64k and check that the count, width, height, sample rate and audio bitrate are read correctly. Then I'll feed those probed values through BuildJobOptions using a "lbox" fit into a 320x240 target. With the arithmetic used in the first example, the expected results are a frame size of 300x240, padding of pad=320:240:10:0, and an "as source" sample rate of 22050. A second test generates an 8000 Hz WAV and checks that the video fields stay -1 while the sample rate is 8000.